On a grand staff, a note that belongs to one hand but is drawn on the other hand's staff misbehaves when dragged. A typical case is a low right-hand note written on the lower staff. If I press it there and drag it only up or down in pitch, it jumps into the other hand's voice and leaves its chord. It should stay in its own hand and chord, just as any other pitch-only drag does. Dragging the note onto the other staff should still move it to that hand.

Today `LandInFreeVoice` works out how far a dropped group moves in voice by calling `GroupVoiceMove` with two values. One is the pressed voice, which is `reference` when known and otherwise the pointer's voice. The other is the voice the insert tool reads under the pointer. On a grand staff, `GroupVoiceMove` splits the voices into two hands of `VOICE_COUNT / 2` each. A group in one hand goes to the pointer's hand. The tool reads the hand from the staff under the pointer, though, not from the note. So a right-hand note drawn on the lower staff gets pressed on the lower staff, and the pointer stays there. The tool then reports a left-hand voice, and `GroupVoiceMove` moves the group across hands even though the pointer never left the staff it was pressed on.

The missing fact is which voice the tool read where the drag started. If the pointer is still in that same hand, it has not crossed staves, and it should stand for the note's own hand. I'll pass that starting voice to `GroupVoiceMove` as an optional `started`, with `nullopt` as the default so other callers such as paste keep their behaviour. When `started` and the pointer read the same hand, it shifts the pointer by whole hand widths into the pressed note's hand before computing `wanted` and `handMove`. That is why the early return for a null conductor or an empty `stood` now computes `pointer - pressed` itself. I considered fixing `reference` instead. But that is the note's real voice, and it is already correct. What is wrong is how the pointer's reading is interpreted, and only the starting reading can tell a staff change from a pitch change.

Reading the tool at the drag start already happens in two places. `ReadDragTravel` and `DropsInPlace` each call `ReadTravelEnds` and then `Update(start, still)` with a zero offset. I'll factor out a helper, `ReadAtDragStart`, that does four things: creates the insert tool for the anchor's type, converts the anchor's start from view to device units, updates it there with a zeroed `CSelectionOffset`, and returns null if the tool is not an insert cursor or `Update` does not return 1. `ReadTravelEnds` uses it, so its callers drop their own start update. `DropsInPlace` still needs a zeroed offset for its update at `moved`, so that declaration moves down to that call. The header comment on `ReadTravelEnds` should say the tool comes back already read at the start, and that a start where the tool reads nothing yields null.

In `LandInFreeVoice` I only compute `started` while `m_bDragging` is set and `s_dragAnchor` exists for this `m_pBaseEvent`. A drop from another document, or a paste, leaves it empty and keeps the old rule. Where the helper reads no place at the start, `started` also stays empty and the old behaviour holds. On a single staff there is one hand, so the shift is zero and nothing changes. A group spanning both hands already keeps each note in its hand, so adding the starting reading should not disturb it. A genuine drag from one staff to the other reads a different hand at the pointer than at the start, so it still crosses.

The cost is one extra tool creation and update per drop during a drag. That seems fine, but I should check that creating a cursor here has no side effects on the view's own `m_pCursor`. The helper owns its tool through a `unique_ptr`, so the tool is freed either way.

The test should press a right-hand note drawn on the lower staff and drag it a step up and a step down with no travel in time. It should then check that the note keeps its time and stays in its original voice and chord. Such notes can sit on the lower staff of the last system, below the window, so the edit checker needs to scroll the element into view before pressing and scroll back afterwards. When the check for keeping time fails, the message should list the notes a step above and below, so a wrong-voice landing is visible at once.